The Timer tab's countdown can only be run from the window by hand. Scripts and the command line need to start and stop it through the D-Bus interface, with the tab showing what was asked. Callers also need to know when a countdown starts, stops or fires.

Right now a countdown begins only through onStartStop, which reads the mode pickers, the action combo and the target field. It ends through stop or finish, and neither tells anyone outside the tab. A remote caller has no way to set those controls and start the count, and nothing tells it about the outcome. So the tab needs a public startRemote and a stopRemote. startRemote first stops any countdown that is running. Then it checks the mode button, fills the pickers as far as they can hold the value, sets the action and the target, and starts the count. I won't route this through onStartStop, because the pickers can't represent every duration; for example After only keeps hours and minutes. The caller validates the values.

Power On is started from a zero-delay single shot, because its announcement waits for the user and the D-Bus call must return first. The tab also needs three signals: countdownStarted, countdownStopped and countdownFired. Stop also runs when the countdown ends, so countdownStopped comes before countdownFired. Tests should check that the Timer tab shows the request and that a bad request leaves it unchanged.